The tests that compare the shipped render job with the reference only cover part of the cases that matter. Nothing tests spines shared by many pages, some held twice. Nothing tests vertices or intersection lines that lie exactly on the near plane, or a vertex that is not a number near that plane. Faces of zero area or with a NaN normal are missing, and so are dense fields of spheres cutting their neighbours. The near and far planes also cannot be chosen per case. I want these cases covered, so that the shipped pipeline is shown to match the reference on them.

The comparison cases each name a scene builder, an eye, a target, an image size and the edge-keeping flag. `RunCase` builds the document and job from that and runs either the reference or the shipped steps. `NonManifoldPages` builds its books with a local lambda. The largest spine it makes carries five pages, plus one page held twice on another book. The projection comes from whatever `MakeJob` sets up, probably a fixed perspective. So no case can put a plane at a chosen depth.

The shipped code probably keeps a fixed-size classification of an edge's copies on the stack. Such a gap matters exactly where that storage overflows. A spine of nine pages goes past it. So does one of seventeen pages with three of them held twice, which gives twenty copies of one edge. I move the book builder out to a free `Book` function so that a second scene can reuse it. `ManyPagesOnOneSpine` then builds books of 9, 12 and 17 pages, both alternately wound and all wound one way, with a box in the other scene. Like the existing pages case, it runs from the front eye and from behind. Copying the lambda instead would leave two versions of the same geometry to drift apart.

For the near plane I add `zNear` and `zFar` to `Case`, with defaults of 10 and 100000. `RunCase` then calls `fixtures::Perspective` with a 45-degree field of view and the image's aspect ratio. I still need to check that these defaults match what `MakeJob` gave before. Otherwise every existing case silently changes its projection. The new cut code computes clip z + w through the model-view and projection matrices. It keeps an end whose side is at least 0, so an end exactly on the plane counts as in front. To hit that boundary exactly, `NearPlaneCuts` looks from (0, -100, 0) at the origin with near 10 and far 1034. My reading is that both matrices are then exact in binary. If so, everything at y = -90 gives exactly zero.

That scene puts sphere poles and meridian vertices on the plane, with shared edges crossing it. One box face lies on the plane with its back behind the eye. One box straddles the plane and has a NaN vertex. The cut treats a NaN side as neither fully in front nor fully behind and makes a cut point from it, and the reference has to agree. Another box runs through that box, so that intersection lines cross the plane. A further box sits behind them all.

`DegenerateFaces` covers faces whose normal carries no facing bits. There are three such faces. One is a collinear triangle and one repeats a corner, both with zero normals. The third has a NaN corner and so a NaN normal. Each stands alone so that its edges are borders, with a proper triangle beside them and a box behind. Two cases built on `fixtures::MakeSphereGrid` add dense fields of spheres, each cutting its eight neighbours and no other, at different ring counts and eye heights. They stress how intersection edges split and chain. Some long case initialisers get wrapped over several lines only to fit the width.

The tests should pin down that the shipped output equals the reference in all of these cases. That covers the many-copy spines from both sides, the exact near-plane hits including the NaN vertex, the degenerate faces and the sphere grids. The existing cases must stay unchanged under the explicit default planes.